Only the performance agent's application id is format-checked at launch. Its message never names the key, and the WeChat, Weibo and analytics ids or keys are not checked at all. Every malformed registration key should be reported once, by its deployment key name, and still used, without logging the value.

Right now LoggingPerformanceAgent::start tests whether appId is 32 lower-case hex digits and tacks a parenthetical onto its "performance agent started" line. That puts deployment knowledge in the wrong layer: the agent can't name the key it came from, and the other registrations in AppDelegate::didFinishLaunching get no check. I'll move validation to the launch site as one helper that reads the secret by name, matches it against an anchored pattern per key (32 lower-case hex for the performance id, two letters plus 16 hex for WeChat, 10 digits for Weibo, 32 upper-case hex for analytics), and warns "deployment key <name> is malformed". It then returns the value anyway, since registration failures aren't checked.

An empty value skips the warning, because a missing key is probably reported elsewhere. start then ignores appId, which needs Q_UNUSED, and the agent file loses its QRegularExpression include. The agent test drops its malformed-id case but still checks that the id never appears in the log. A launch test should check that the named warnings appear and that WeChat and Weibo still receive the malformed values.